When a list scrolls by pixels, the strip it uncovers is filled by a full repaint of the control, its own background included. That is costly for every scroll step. When a control can draw its rows separately, the uncovered strip should instead be built from the kept picture of what lies under the rows, with only the rows drawn on top. A kept picture must never outlive a change in the control's look or in what it shows.

Today duPixelScroll::Enable takes only the area and the control's paint under its content, stored as under_. Scrolled passes that to duScrollPixels, which calls RepaintPlugin for the uncovered strip and the frame. The cache already keeps a picture under the rows, `cache->under`, built by StillBand. But nothing reuses it, because the control cannot say how to paint its content apart from its style. I plan to let Enable take an optional content paint, defaulting to nullptr so existing callers keep repainting. The paints go together into one duScrollPaint in paint_, and duScrollPixels takes that bundle.

Reusing the kept picture is only sound if it still matches. So I put an underLook key into the bundle. It is paintedLook_ mixed with version_ times 0x9E3779B97F4A7C15, so a change of look or a call to Changed() gives a different key. duScrollPixels then treats a differing key like a disturbed cache and takes the picture again. Strip painting has to fall back to a repaint when there is no content paint, when the kept surface's size differs from the area, or when the host cannot paint over it. duListCtrl passes a no-op content paint because its rows are child controls. Tests should pin down three things: the picture is reused while the key is stable, it is retaken after Changed() or a style change, and the behaviour is unchanged without a content paint.